The self-closing message window opens at a spot worked out from the menu window. It has no owner, and it often covers the board of the window that raised it. It should appear as a small tool window beside that board, to the right or else to the left, without minimise or maximise buttons. It must also stay fully on screen.

At present `RunMessageWindow` builds `frmMessage` with no parent, and `defaultPosition` centres it three quarters across and down the menu window's frame. If there is no menu window, it falls back to the primary screen. So it knows nothing about the window that asked and may cover that window's board. I will pass `QApplication::activeWindow()` as the parent. In `defaultPosition` I will look up a child named "picBoard" in the owner's top-level window and place the message beside it. If no board is found, the menu-based default still applies. The geometry goes into a free function, `MessageBesideBoard`, with the board frame, own size and screen rect as inputs, so it can be tested without real screens. It places the window a 12-pixel gap to the right of the board and centres it vertically. If that overflows the screen's right edge, it flips to the left. Then it clamps both axes, with `std::max` guarding screens smaller than the window. I take the screen under the board's centre, or the primary screen if there is none, and use its available geometry. The window flags become Tool with customise, title and close hints only.

Tests should cover the right placement, the flip to the left, and clamping when the board sits above the screen. They should also check that a real owner with a "picBoard" child gets that position, lies right of the board, and has the expected flags. The header comments need updating to describe the new placement and window kind.